Look takes a Dialogs reference in its constructor and keeps it as a member, but never uses it. This unused dependency couples the look code to dialogs for no reason and adds clutter where App builds it. Look should no longer depend on Dialogs.

Right now Look's constructor takes Application, SettingsService, Language, Dialogs and Shell. It stores each of them as a reference member, dialogs_ among them. The look source includes "ui/dialogs.h", and the header forward-declares Dialogs. I should grep the whole look implementation for dialogs_ to confirm nothing uses it. My guess is that nothing does, and that it was probably threaded through back when a theme error might have shown a dialog.

I'd rather drop the parameter and the member entirely than keep either one "just in case". Leaving the parameter in place would still force every caller to have a Dialogs ready before it can build a Look. The include and the forward declaration then become dead and should go too. The only caller I know of is App's member initialiser, which should pass fa, settings_, language_ and *this. I still need to search for any other constructions, such as tests or mocks.

No behaviour changes. A build that no longer includes dialogs.h and still compiles is the real check. A test that builds a Look without a Dialogs would guard against the dependency creeping back.